Code that copies a list or replays calculation records needs to put the list's existing items into a specific order. Today the list can only append items or sort itself. Reordering must not fire change announcements, and a bad order must leave the list untouched.

The list keeps its items in items_. The only ways to change their order are Sort, which picks its own order, and the append paths such as AppendDirect, which take ownership through InsertComponent. Rebuilding the order by removing and re-appending would go through ownership handling and probably through announcements, which copy and record code must not trigger. So I assign a caller-supplied order straight to items_, and only after checking that it holds exactly the current items. I check the size first, then sort copies of both vectors and compare them. That rejects foreign pointers and duplicates, and I return false without touching anything.

An empty list with an empty order succeeds. focused_ is left alone, and so is announcing. I need to check that the file includes the header for std::sort. Tests should cover: a valid reordering, a wrong size, a duplicate, a foreign item, and the list unchanged after each rejection.